When a POP3 message is retrieved, the whole multi-line answer must arrive within the configured answer time. That limit is the same for every answer, whatever its size. A large message on a slow but healthy link can therefore be cut off partway, even though the server is sending steadily. The limit should still stop a server that trickles bytes forever. It should also grow with the size the server announced for the message, so that big messages can arrive over slow connections. The timeout error should report the time that actually applied.

Today readMultiline builds a single QDeadlineTimer from answerSeconds, raised to at least one second, and applies it to the whole answer. waitReadable checks that deadline. When it expires, waitReadable reports "did not send its whole answer to … within N seconds" using m_server.answerSeconds. The expected size passed into readMultiline is already used to reserve buffer space, but it has no effect on time. So a 50 MiB message gets the same window as a one-line listing, and on a slow link the message fails even though bytes keep coming.

I want to keep a single overall deadline, so a trickling server is still cut off, and add time in proportion to the announced size. I'll define a minimum rate as a constant, 32 KiB per second, and add expected divided by that rate to the base seconds. A per-read idle timeout would not do the job, because a trickle defeats it. That is the reason the whole-answer deadline exists in the first place. I'll clamp expected to the limit so that a server announcing an absurd size cannot buy unbounded time. I'll also floor it at zero, because expected is probably zero or negative when no size is known, as with headers and listings. Those answers keep the old window.

The error message has to report the computed seconds and not answerSeconds. Otherwise it states the wrong figure. So waitReadable takes the total as a new parameter, defaulting to 0 in the header for its other callers. Those callers still need a look to confirm none of them reaches the whole-answer message. The doc comments on answerSeconds, Pop3Limits and the client's AnswerTimeLimit should mention the size allowance. The test should become data-driven. A message announced as 20 bytes still times out at 1 second, and a message announced as 96 KiB reports 4 seconds (1 + 3), while a trickle that never ends is still stopped.